The helper that picks a local server's port from an environment variable, falling back to the standard port, is defined inside the engine's server startup code and declared among unrelated path and settings constants. Other code cannot reuse it cleanly. Make it a shared utility, with unchanged behaviour.

Today serverPort lives at the end of the startup file, after startServers, and its declaration sits in a header next to kQueueDirectory and kHoldingDirectory. It reads the named variable and returns the standard port if the variable is unset or empty. It parses with strtol and falls back again on trailing characters or any value outside 1 to 65535. The logic is fine; its home is wrong. A header of directory constants is an odd place for it, and any non-engine code that needs the same port would have to link against engine startup or copy the parsing. Copying is the trap here, because the parsing is easy to get subtly different.

I'll move the definition and declaration into a small shared header of their own and include it here, so listenOrSayWhy keeps calling serverPort as before. Every other user of the old declaration probably needs the new include too, and that still needs a check. A test should pin down the fallbacks: unset, empty, non-numeric, trailing garbage, 0 and 65536. It should also check that a valid value such as 2525 is used as given.